The instrument (CQuibo) is split from its VST 2 front (CQuiboPlugin): the plug-in now gets the instrument handed to it, owns it, and the instrument's accessors and the panel editor live on CQuibo. The test host helper still builds a plug-in from a host callback alone and types sendMidi's target as CQuibo. It needs updating so tests can build a plug-in on a fresh instrument, reach both, and keep compiling and running after the split.

Today the test host's Instance builds its plug-in with a host callback and nothing else, and tests reach things like tempoClock(), mode(), sequencer() and eventManager() through the plug-in. After the split, CQuiboPlugin takes a host callback and a unique_ptr<CQuibo> that it takes over, and those accessors live on the instrument. sendMidi is still typed as taking a CQuibo, but it sends a host's MIDI event, so it belongs to the plug-in and must take a CQuiboPlugin. Several test files (sequencer playback, host-notice stress, program selection) also need a plug-in with their own callback, and each would otherwise repeat the same construction.

I'll add a single factory in the test host. It takes a callback that defaults to the standard one, creates the instrument, keeps a raw pointer to it, and moves ownership into the plug-in. It returns both together, because once moved the instrument can only be reached through that saved pointer, which stays valid as long as the plug-in lives. Instance holds that pair and exposes a quibo reference and a plugin reference bound to it. That means Instance must not be copied or moved, since the references would dangle. Declaration order matters here: made has to come before the references that bind to it, and callers that store the pair must do the same. The panel test builds its editor on the instrument before moving it, which the factory can't do, so it stays hand-built. Tests should pin that parameter changes applied through the plug-in show up on the instrument, for example tempo and mode.